Several of the Python binding sources have drifted from the project's formatting style. Many `m.def` registrations in the conversion-test bindings, such as the `conv_*` helpers and `raise_gam_error`, are crammed onto single lines far wider than the rest of the codebase, and the linalg, REML and smooth binding files have the same problem. This makes the files hard to read and review, and any formatter check flags them. The goal is for these bindings to match the project's line-width style with no change to behaviour, names, argument lists or defaults visible from Python.

Right now each conversion helper, from `conv_matrix` and `conv_vector` through `conv_bool`, is registered with its whole lambda on one line. The lambda takes an `nb::handle`, calls the matching `py::as_*` function with a `{name, "arg"}` context, passes the result through `converted`, and sometimes wraps it in `Matrix::from`, `Vector::from` or `Vector(...)`. The `raise_gam_error` body also puts `result(py::raise(ModelError{...}, prefix.value_or("")))` on one long line. The code is correct. It just does not follow the width the rest of the project uses, probably because these files were written or edited without running the formatter.

I plan to reformat rather than restructure. Each `conv_*` lambda gets a braced body with its single return statement on its own line, and the `result(...)` call in `raise_gam_error` breaks after the opening parenthesis. I considered adding a small helper or macro to shorten the nine near-identical conversion registrations, but that would change the code's shape and rename nothing useful. The point here is a mechanical style fix, and it should stay easy to check as behaviour-neutral. Raising the line limit instead would just make the longer files the new norm. So I keep every identifier, context string, `nb::arg` name and `nb::none()` default exactly as it is and only move whitespace and line breaks.

The same cleanup has to go through the sibling binding files so the module is consistent. In the REML bindings, `criterion_anchored`'s signature and the `released(...)` lambdas for `reml_compute_r_blockwise`, `reml_gradient_multi_qr`, `reml_gradient_blockwise` and `fit_reml_criterion` get rewrapped. In linalg, `pair_of(CrossProducts)`, `linalg_solve`, `linalg_cholesky` and the `map_value` lambdas for `linalg_qr`, `linalg_lu_factor` and `linalg_symmetric_eigen` need rewrapping. In the smooth bindings, the `full_knots` ternary and `smooth_auto_setup` do too. Other binding files may also need a pass, and that still needs a check. I need to be careful that no line break lands inside a string literal and that the argument order in each `m.def` stays the same.

Because nothing semantic changes, the existing Python-side tests for the conversion helpers, error translation, REML, linalg and smooth bindings should pass without edits, and that is what I'll rely on. The useful extra guard is a formatter check on the binding sources so they don't drift again, if the project runs one. Running the formatter a second time over these files should produce no further changes.